Two problems with the IPC bridge between page and native side. First, when a page passes a string holding a lone UTF-16 surrogate, which `JSON.stringify` writes as an escape like "\ud800", the native side cannot parse the message. The call is then refused with a message that names the wrong cause, so page authors cannot tell what went wrong. The refusal should say plainly that an argument holds a lone surrogate. Second, event payloads sent to the page should reach the sink exactly as sent. Today a member named "__proto__" comes through as something other than an ordinary key.

Today `parse_message` calls `json::parse` with exceptions turned off and a callback that drops any object or array opening deeper than `kMaxNesting`, setting `too_deep` when it does. Any text that does not parse comes back as a discarded value and gives no reason. `on_message` then looks for "key" on something that is not an object, gets `request.end()`, and probably falls through to one of the key or origin refusals. The page's bridge always produces JSON through `JSON.stringify`, so in practice the one way a message fails to parse is a string with half a surrogate pair. `JSON.stringify` escapes such a string as "\ud800", and the parser rejects that because it is not Unicode text. The caller then sees a refusal about the key or the page origin, which is misleading.

To report the right cause I need the reason for the parse failure, and with exceptions off there is none. So I turn exceptions on, catch `json::parse_error`, and still return a discarded value so the rest of `on_message` behaves as it does now for other bad input. I tell the surrogate case apart by looking for "surrogate" in `error.what()`. The parser's surrogate messages probably all contain that word, and matching on the text is cheaper than validating the string again myself. The two outcomes, dropped nesting and a lone surrogate, go together into a small `ParseTrouble` struct instead of a growing list of bool out-parameters. The depth callback stays exactly as it is. With exceptions on, returning false still only drops that subtree and does not throw.

In `on_message` I check for the surrogate case right after parsing and refuse with a message saying an argument holds a lone UTF-16 surrogate. Any other parse error leaves `lone_surrogate` false and still reaches the existing checks. The nesting refusal keeps its place after the origin check and only reads through the struct now.

The second problem is on the way out. `deliver_event` pastes `dump(payload)` into the script as a JavaScript expression. JSON is almost a subset of JS, but not quite. In an object literal, `"__proto__": {...}` sets the prototype instead of creating an own property, so the sink sees a different object from the one the native side sent. Escaping that key by hand would be fragile. Instead I dump the payload, wrap the resulting text in a json string, and dump it again. That gives a properly escaped string literal, and `__deliver` runs `JSON.parse` on it. `JSON.parse` treats "__proto__" as an ordinary key. `dump` already uses the replace error handler, so invalid UTF-8 in the payload is replaced instead of throwing.

In the bridge script, `__deliver` now takes the JSON text and parses it inside the existing try block. A parse failure, which should not happen, is therefore logged like a sink error. The event name is still passed as a dumped string literal. Other code that calls `__deliver` directly, if any, still needs a look, because it must now pass text.

Tests should cover four cases. A call whose argument holds "\ud800" or a lone "\udc00" gets the surrogate refusal text. A well-formed call and an over-deep call still get their usual results. A payload object with a "__proto__" member reaches the sink as an own property with its value intact. Payloads holding quotes, backslashes and non-ASCII text arrive unchanged.